The Form model's read-only accessors and the FormPeer handle() query return values that a caller can drop without any warning. This covers caption, bounds, client size, window state, colours, picture, visibility, controls, find, the active control, the peer and the handle. A call like form.visible() or form.find(name) on a line by itself does nothing useful, and it is almost always a mistake: the caller meant to test or use the result. The compiler should flag a discarded result from these queries. That would match what is being done to the Control and Container accessors, so the whole UI model behaves the same way.

Today every getter on Form is a plain const member function. That includes name, containerShown, caption, left, top, width, height, clientWidth, clientHeight, windowState, backColor, picture, visible, controls, find, activeControl, peer and handle. The pure virtual FormPeer::handle() is the same. None of them has side effects. handle() only asks the peer, if one is attached, and otherwise returns 0. find only looks up a control. So a call whose result is thrown away is dead code, and most likely a bug in which someone wrote a query where they meant a command, such as visible() instead of show(). The compiler stays silent about it because nothing marks these functions as pure queries.

The fix is to mark each of these accessors [[nodiscard]] and leave the mutators alone. setCaption, setLeft and the other bounds setters, setBackColor, setPicture, show, setFocus and attachPeer stay unmarked. The bool returned by setLeft/setTop/setWidth/setHeight and setFocus reports success. Callers may fairly ignore it, for example when a resize is refused while the form is minimised or maximised. Forcing them to consume it would mean casts at many call sites. The templated control-adding function keeps its signature too. It returns a reference the caller often wants, but it also creates and registers the control, so dropping the result is legitimate.

containerShown is an override of Container's pure virtual. Container's declaration is getting the same attribute, and I put it on the override here as well so the intent is clear at both points. FormPeer::handle() gets it on the abstract declaration. Concrete peers should probably repeat it on their overrides, in line with BitmapPicture::handle() in the platform code, so that warnings stay consistent whether a call goes through a base or a derived type.

Other code needs a check. Any existing statement that calls one of these getters and discards the result will now warn, and under warnings-as-errors it will fail to build. I need to search the callers, tests included, for such statements and either use the value or remove the call. Overrides of FormPeer::handle() in fakes and real peers need a look to make sure the signatures still match. Marking the override is a matter of style and does not affect correctness. The Gdiplus and clipboard interfaces moving to util::Status is a separate thread of the same cleanup. It does not touch Form.

Behaviour does not change, so tests cannot pin down anything new at runtime. The existing Form tests should pass unchanged. What matters is that the project still compiles cleanly with its warning flags. If the build has a compile-fail or warning check, a call such as form.caption() alone on a line should be rejected. Beyond that, the build itself is the test.